The LaTeX paste tests can only check a pasted formula's full round trip inside the brackets-and-slashes suite. That suite has its own formula struct and an inline check loop, so other suites would have to copy that loop to do the same check. Also, the shared helper that reads back the document's LaTeX skips the layout pass when the output contains stacked subscripts, so those formulas may be checked against output written before layout. The round-trip check should be usable from any LaTeX paste test, and formulas with stacked subscripts should be checked against the LaTeX written after layout.

The fixture's WriteDocumentLatex writes the document's LaTeX alt text and returns it at once, unless the text contains a gathered or aligned environment. In that case it lays the document out and writes again. The writer state is probably gaining script-slot and text-style tracking, so constructs like \substack and subarray probably also depend on layout before the written form settles. They belong in the same check. I'll extend the condition to also look for "\substack{" and "{subarray}" rather than laying out every time, so the plain cases stay cheap and keep their current path.

The round trip lives inline in the brackets-and-slashes test, with its own FormulaCase. I'll move the struct into the fixture header as LatexFormulaCase, with the same latex, written and content fields, and add a method ExpectLatexRoundTrip. It pastes the formula, expects the content, writes and compares with the expected LaTeX, pastes that LaTeX back to the same content, and checks that writing again gives the identical string, so the output is a fixed point. A SCOPED_TRACE on the input keeps failures readable inside loops. The brackets suite then uses the shared struct and helper, and its pdflatex compile test iterates the renamed type. New suites covering substack or subarray output should pin both the written LaTeX and the stability of the second write.